The program folder now means the game master's per-user data folder, not the folder the program runs from. The about box still lists the program file and the "*.so" libraries of the program folder. So its version list, and the Support.txt built from it, miss the real libraries. They should list the files of the folder where the program's own code lies.

Today listProgramFiles takes the program folder and reads the program file (through mapLibraryName on "Vell.exe") plus every "*.so" in that folder. It reads each file's version sidecar, size and mtime. Since programFolder() now resolves to the XDG data folder, the libraries are no longer there. The platform is gaining a separate libraryFolder(), which is the folder the platform library itself was loaded from. Library::load and RcVersion already look there for code and ".ver" sidecars. So the about box should pass plat::libraryFolder() to listProgramFiles, and the header comments and parameter name should say "library folder". I'll also note that the program's version sidecar lies in that same folder.

Support.txt itself still belongs under the program folder. writeSupportFile keeps taking programFolder, and TAboutBox keeps holding programFolder_ for the Temp and Doc paths. Only the listing changes source. rowFor gets a neutral folder parameter.

A test should point setLibraryFolder and setProgramFolder at different folders. It should check that the rows come from the library folder: the program first, then the .so files sorted by name.